The slide step read from the speed box (txtZeit) does not match how the old runtime's Val read that text. Blanks inside the number, as in " 8 0", cut the number short, and a "D" exponent such as "2.5d1" is not understood. Texts such as "inf", "nan" or "0x10" are taken as numbers when they should count as 0. A very large entry such as "1e30" has no defined result. Each of these should give the step that Val would give, and a step too large for any frame size should skip only the statements it breaks.

Today StepOf hands the box text to std::strtod and rounds the result with std::lround into an int. strtod does not follow Val's rules. It skips only leading whitespace, so " 8 0" reads as 8. It accepts "inf", "nan" and hexadecimal such as "0x10". It knows only E as the exponent marker. A huge value like "1e30" rounded into an int has no meaningful result. SlideTick then adds and subtracts that int step on the widths of Frame1 and Frame2 and on the left edge of Frame2, with each statement wrapped in Try.

I'd rather write a small scanner than pre-clean the text and still call strtod on the raw input. strtod's extra features (inf, nan, hex) would keep slipping through. The scanner first drops blanks, tabs and line feeds, as Val does. Then it reads an optional sign, digits, an optional point with more digits, and an optional exponent marked by E, e, D or d with its own sign and digits. It rebuilds that text with a plain "e" and only then passes it to strtod, which then sees nothing but a clean decimal. If there is no digit before or after the point, the step is 0. If an exponent marker has no digits after it, the exponent is dropped and the mantissa stays. I also need to guard the strchr test so it never matches the string terminator.

The step becomes a double and keeps its fraction. Rounding happens once per statement, when each new size is converted with platform::arith::CLng. A value like "1e30" then no longer wraps around silently. CLng probably raises an out-of-range error (6), and Try skips that statement just as it skips a size the frame refuses (380). The other statements of the tick still run. The comment above the Try calls should name both errors.

The edge cases I care about follow from this. A negative entry reverses the slide, and Frame2 may then be asked for a negative width. That statement should be skipped while Frame1's width and Frame2's left still move. A fractional step now changes the result only through CLng's rounding. Nothing else in this file reads StepOf, as far as I can tell, but I should check that the return type change from int to double does not break another caller.

A table-driven test of one Timer3 tick fits well. Each case resets both frames to fixed sizes and sets the box text. It then checks Frame1's width, Frame2's width and left, and whether Frame1 is still visible. It also confirms that no dialog appears. The texts to cover are plain "80", trailing text, blanks inside, a D exponent, "abc", "inf", "0x10", a negative step, and "1e30".